On a whole repaint of an image view, the checkerboard background stage paints every cell across the full clip on one thread, even where the bitmap drawn right after it covers those pixels with opaque pixels, so most of that work is overwritten at once. The stage also switches the buffer's combine mode while it blends the unused-area colours, so it cannot safely paint several areas of one buffer at the same time. The checkerboard should skip what the next bitmap stage fully covers and be able to run per area on the drawing threads, while the picture on screen stays the same.

Today PaintCheckerboard builds the two row patterns once and copies one of them into every row of the clip in a plain loop. It then sets the buffer's combine mode to cmBlend, lays the unused-area and unused-rect colours with FillRectT on the strips around the image's control rectangle, and sets the old mode back. PaintCheckerboardStage ignores its Stage argument and passes the view's paint clip as it is. So every pixel under the bitmap gets a checkerboard cell, and the bitmap stage that follows then copies or blends opaque pixels over most of them.

The view side now runs a whole repaint in areas of rows. A custom stage marked PaintsConcurrently may be called for several areas of one buffer at once, each on its own drawing thread. It also gains ShowingUnderBitmap(stageNum, area), which gives, for each row of an area, the columns inside GetBitmapRect that the next bitmap stage leaves showing; a row covered by opaque pixels gets an empty span. The checkerboard has to use both. It should paint only what will still show, and it must change no state of the buffer that another area's thread reads, which rules out toggling CombineMode.

I keep the existing five-argument PaintCheckerboard as it is for callers and add an overload that takes BitmapRect and the row spans. Both forward to one shared routine in an anonymous namespace, which receives a null span list in the old case. Row filling moves into ForEachDrawBand, sized by DrawBandCount from the clip's pixel and row counts. A row above or below BitmapRect, or any row when there are no spans, is painted across the whole clip. A row inside BitmapRect is painted left of the rectangle, within its span, and right of the rectangle from RectRight(BitmapRect), each piece cut to the clip. The spans are indexed by y minus the clip's top, and the routine cuts Clip to the buffer first. So PaintCheckerboardStage intersects the paint clip with Buffer.BoundsRect() itself before it asks ShowingUnderBitmap, so that both work on the same rows and the indices line up.

For the unused-area colours I drop FillRectT and blend pixel by pixel with CombinePixel in cmBlend at the buffer's MasterAlpha, which should match what FillRectT does in that mode without touching the buffer's combine mode. That code now does its own clamping: each rectangle is cut to the clip and also to 0..width and 0..height. FillRectT presumably signalled the change, so I call Buffer.Changed() myself, and only when some rectangle was non-empty. I could have kept FillRectT and guarded the mode switch with a lock, but that would serialise the areas and still leave a window where another thread sees the wrong mode.

Edge cases: a BitmapRect reaching past the clip on either side is handled by clamping each piece to [from, end). An empty span simply paints nothing inside the rectangle. BitmapRect.bottom() is inclusive, matching QRect. The blend pass still runs on the calling thread after the bands finish. Whether every custom stage using this stage function can be marked PaintsConcurrently and KeepsToClip still needs a look at the callers, and the header comment for PaintCheckerboardStage has to mention the skipped bitmap area.

A test should check three things. First, with an opaque bitmap drawn unscaled in front, buffer pixels under it keep their earlier value after the checkerboard stage, while pixels outside the bitmap and in translucent or scaled cases get cells as before. Second, the five-argument overload gives the same output as before. Third, the buffer's CombineMode is the same after the call, and the border colours blend identically at a MasterAlpha below 255.